The "heavy" benchmark setup is copy-pasted across several benchmark files. Each repeats the same parameter tweaks and the same start-and-wait loop. They can drift apart, so figure, export and run benchmarks might silently measure different workloads. I want one shared definition that all of them use.

Right now this benchmark's HeavyRun constructor calls new_model. It then sets includecompact = 1, slip1 = 1, slip2 = 0.5 and display_inc = 400 through a lambda passed to change_parameters. After that it calls start_run and loops on wait_until_idle with a 10-second timeout until the run finishes. The export benchmark's heavy_run does exactly the same inline. The run benchmark spells the same four fields out in configure and has its own local run_to_end. Three copies of the same workload definition is the problem: tuning one leaves the others stale.

I'll put both pieces in a shared bench header. make_heavy takes a ModelParameters& so it can be handed straight to change_parameters and also called from configure. run_to_end takes a Simulation&. This file then includes that header and uses both. The run benchmark's local helper goes away in favour of a using-declaration, so its call sites stay untouched. The behaviour must stay identical: same four values, same polling loop. A sanity check should confirm the heavy parameters each benchmark ends up with still match the old values.